Appending to a CDDMenuItemList or a CDDTransactionSet always goes through an out-of-line call that builds its log record internally, even when logging is switched off. These are hot paths for filling large lists. The aim is for Add and Insert to cost little more than a vector append when logging is disabled, and to keep logging exactly as it is when it is enabled.

Right now CDDMenuItemList::Add and CDDTransactionSet::Insert are only declared in the header. Their bodies live in the source file and call recordAdd or recordInsert unconditionally, and each of those then returns early if logging() is false. So every append pays for a call into the library plus a second call just to find out that nothing gets logged. Because the class is exported through DD_API, callers cannot inline any of this. My plan is to define both overloads of each method inline in the header. Each one tests logging() at the call site, calls recordAdd or recordInsert only when logging is on, and then does the dd_detail::Append (copying, or moving for the rvalue overload). With the check now done by the caller, I drop the early return inside recordAdd and recordInsert and delete the old out-of-line definitions. CDDVariable::putHandling gets the same treatment.

One thing to watch is that the rvalue overload records before it moves, so the log still sees the item intact. A test should check two cases. With logging disabled, Add and Insert append the item and leave nothing in the log. With logging enabled, the recorded arguments match what was produced before this change.